Checking a signed disk image has no case where the image is accepted but attaching it then fails, after the attach has already put files in the folder. This path needs coverage. The user should get a clear reason, here that the image holds the reserved name `.corvane-attached`. Without a test, a regression could leave a half-attached folder or a vague error behind.

The test is data-driven. Each row gives a kind of image and the expected failure text, where a leading `~` probably means "contains". The setup then builds that kind of image: other-authority, installer-signed, damaged, missing or linked application, and so on. All of these fail at the signature or the application check. None of them gets past acceptance and then fails during the attach itself.

To reach that stage with real tooling, I build a properly signed image whose content holds a file at the reserved marker name `.corvane-attached`. The attach uses that name, so it should refuse only after files have landed in the folder.

I considered a tool wrapper from `toolsWrapping`, since the fixture already offers one. It would fake the failure from outside, though, and would not leave the real partial state behind.

The setup uses `makeApp` for a valid Vestra 2.0 bundle. It writes "not a marker\n", checking that all 13 bytes are written, and closes the file before `signing.makeImage` seals the content with the application identity. The new row pins the message naming the reserved name. Whether the shared test body also checks that the attach folder is emptied afterwards still needs a look. If it does not, it should.